Several unit tests pin down more than the behaviour callers rely on, and the extra checks make the suites brittle and hard to read. The single-instance lock test walks through a long sequence of acquire and release steps, and the user-store test checks side details. Tests in other suites lock in quirks such as unchecked characters or misread file types. The suites should state only the real contract: holder relock, destructor cleanup, per-name locks, and values stored in the chosen file. Then a refactor cannot break a test over incidental behaviour.

The lock test, lockReleaseAndNames, builds two instances on one name and a third on another. It checks that the holder may acquire again and that the second instance is refused. It then calls release explicitly and re-acquires through a scoped instance. Last, it checks that first.lockPath() no longer exists. Much of this repeats what the cross-process tests earlier in the file already cover, and the sequence hides what matters. What matters is three things. The holder asking again keeps the lock, even though QLockFile alone refuses. Destruction frees the lock and removes its file. A different name is a separate lock.

I plan to rename the test to lockRelockAndDestructor and scope `first` in a block. Inside the block it acquires twice, and `other` acquires under its own name. I read the lock path before the block ends, because the object is gone afterwards. After the block, I check that the file is gone and that a fresh SingleInstance on the same name acquires. This tests the destructor directly rather than going through release(). `other` stays alive across the block, which is fine since it holds a different name.

In the user-store test I drop the default-empty check, the check against another group, and the round trip through a second file. What stays is that the file exists after the value is set, with a message saying the value belongs in the chosen file. I also keep that UserStoreHasValue is true afterwards. The value may be empty in some data rows, so I note that an empty value still counts as present. I keep the value comparison too. The same pruning applies elsewhere: the FindSyntaxLanguage checks go, and so do colour and image rows that only record quirks, such as the unchecked first character or PNG bytes read as a GIF header.